The command-state tests are harder to read than they need to be. Before the case table, each test declares a named CommandContext variable and then sets one field on it (none, clipboard, holding, server, twoRecent), and the import test copies one context into another and flips a flag back. To see what a case checks, a reader has to jump from the table row to the variable's setup. The cases should state their context inline, in the row itself. What each case asserts and the coverage must stay exactly as they are.

In EnabledAndChecked, five contexts are built up front, each a default CommandContext with at most one member set: clipboardHasText, analysisHoldsGame, serverRunning, or recentFileCount = 2. The Case rows then refer to them by name. SetupAndImportDisable does something similar. It builds `importing` with importRunning and recentFileCount = 4, then copies it into `idle` and clears importRunning. The only thing that separates the two contexts is that flag, but you have to read five statements to see it.

Since CommandContext is a plain aggregate of flags and a count, designated initializers can state each context where it is used. Examples are {.serverRunning = true}, {.recentFileCount = 2}, and {} for the default. Every row then says directly what it tests. For the import test I'll declare idle as {.recentFileCount = 4} and pass {.importRunning = true, .recentFileCount = 4} straight to the duringImport constructor. That keeps the two states visibly identical except for the flag. The designators have to follow declaration order. The import context lists importRunning before recentFileCount, and that only compiles if the struct declares them in that order, so I need to check the struct declaration. This also depends on the project building as C++20 or with designated initializers enabled, and on CommandContext having no user-declared constructors. Both are worth confirming. Passing a braced list to the CommandState constructor works as long as that parameter is a CommandContext, possibly taken by const reference.

Nothing about the expectations changes. The same command ids, contexts and enabled/checked pairs remain, including GameSave being checked under the default context and GamesetCreateDatabase being disabled while the server runs. The test should still pin down exactly those outcomes. For the import test it should still pin down that only the listed commands stay allowed during import, with recent files counting as present in both states. I'm not adding any new cases.